When a neuron's soma is a chain of samples and one of its trees passes through a soma sample without the file naming that sample as the tree's start, exported SWC hangs the tree from the wrong point. NEURON then draws the way from the soma sample to the tree's first sample as part of the tree, which inflates its length. I want such a tree to be re-rooted so it starts at the soma sample. Every piece, spine and marker must stay where it was, with the way back to the old start reversed. This needs tests.

The model stores each tree as a linked branch structure. Each Branch has m_samples, m_spines, m_markers, m_pParent, m_pFirstChild and m_pNextSibling. A tree starts at sample 0 of its root branch, and nothing can make an interior sample the start. The soma-hold code can find where a tree passes through the soma: a branch, and a sample index of at least 1. To hang the tree there, the tree has to be rebuilt, so I am writing a rerootedBranchTree(root, at, sample) that returns a fresh tree, and rerootTreeHoldingTheSoma swaps it in.

The construction walks from `at` up to `root`, collecting the path. The start of `at`, up to and including the chosen sample, is reversed to become the first upstream piece. Each ancestor on the path is reversed in full and carries its markers. If an ancestor's only child is the branch below it, nothing forks there, so the reversed ancestor is merged into the current branch with mergeChildIntoBranch rather than hung as a one-child branch. Otherwise the reversed ancestor is hung as a child, and the ancestor's other children are copied and hung beside it at the fork point. What lies beyond the sample, meaning the rest of `at` and `at`'s children, forks from the new start. I am building a copy instead of relinking the existing branches in place. That keeps the original intact, so the caller deletes it only after it has the new root. It also makes exception cleanup simple.

Spines must follow their samples. reversedPart keeps each spine whose sampleIndex is at or before the cut and remaps its index to last minus index. Spines past the cut belong to the beyond part and are re-indexed there. A spine on the sample where the tree now starts stays on the reversed part and is not duplicated.

There are several edge cases. If the request makes no sense, the function should fall back to copyBranchTree(root). That covers a null root, a null `at`, a sample out of range, the root's own sample 0 (already the start), and an `at` that does not lie under `root`. Picking a tip with no children yields a tree rooted at the reversed path itself. Picking a fork point or an interior sample yields a new root holding just that sample, with the way back and the way on as its children.

The tests should describe trees compactly. I will print a tree as nested text: each branch's xs in parentheses and its children in braces. The printer also checks every child's m_pParent, so broken links fail the test. One tree forks at x=2 and again at x=4, and I re-root it at the root's end, inside a child, at a deep tip, and at its own start. A second tree has a single unforked child, which should merge into one branch, (3 2 1 0). A case passing a branch from another tree must return an unchanged copy. Every result must have a null parent and gets deleted with deleteBranchSubtree. A separate test puts spines at 0, 2 and 3 on a single branch, re-roots at 2, and checks that the back piece carries spines at 0 and 2 while the beyond piece carries 3.

The export side probably needs a look as well. SWC writer expectations for parent ids, and the warning about trees that start away from the soma's samples, are likely to be affected.